Each scene reference currently keeps its own watch on the host's node events, so group changes are gathered once per reference. I want a single watch that gathers these events for all references and delivers each event only once, while DeliverNodeEvents still pushes pending group changes to the records before a collect.

Right now every reference object holds a NodeCallbackKey, which is probably the handle of a node-event callback that the reference registers with the host for itself. DeliverNodeEvents pushes the events gathered for that one reference into its records right away, so that a script that groups and then saves in one go still gets them before the collect. Having one callback per reference means the host runs as many watches as there are references, and an event that concerns several of them can be gathered more than once.

I plan to drop the per-reference key and keep one shared watch that gathers events for every reference, each event once. DeliverNodeEvents keeps its role and updates its comment to match. The register and unregister code in the constructor, destructor and load paths needs a look, and so does how the shared watch finds the right reference for an event. It also has to outlive every reference. A test should check that with two references, one group change reaches the records once, and that grouping and then saving at once still collects it.